When a large buffer is grown to take a file's data with a zero tail, the last stretch of it still gets mapped one small page at a time. Only the 2 MB pages that lie wholly inside the array can become huge pages, and the array rarely ends on a 2 MB boundary. Since nearly every buffer is large, that last stretch costs noticeable page faults or mapping work each time. I want the whole of a fresh large buffer, including its end, backed by huge pages where the system allows. The tail and any extra space past the elements must still hold no memory afterwards.

Today `ResizeWithZeroTail` reserves exactly `count` elements on the fresh path. It then calls `PrepareFreshStorage` with the byte count and the filled byte count. The huge-page advice runs from the first 2 MB boundary inside the storage up to the smaller of two limits: the last 2 MB boundary before the end of the array, and the boundary just past the filled data. MADV_POPULATE_WRITE maps all of `bytes`. The 2 MB page containing the array's last bytes runs past the allocation, so it can never be advised, and its small pages are populated one by one. Advice that stops at the filled data also leaves the tail's 2 MB pages small, and `resize()` writes those pages before `ZeroWithoutHolding` hands them back.

My fix is to reserve extra room: one huge page past the data when `bytes` is at least `kHugePageBytes`, and nothing below that. The storage then covers the whole last 2 MB page. `PrepareFreshStorage` takes the reserved byte size and advises every aligned 2 MB page up to the last 2 MB boundary within the reservation. Populating still covers only `bytes`. I pass the actual `capacity()` rather than the requested size, because the container may round it up. The room is counted in whole elements, so the division rounds down. A huge page that reaches into the room maps memory no element uses. After zeroing, I hand back the whole pages from `count` to `capacity()`, aligning inward so the page shared with the last element stays. This runs only on the fresh path, since a reused buffer's room was already handed back. The alignment helpers move out of the lambda so this new release function can use them too. Without MADV_HUGEPAGE the reserved size goes unused and needs a void cast.

The test should check that the tail holds no resident pages and also that the range from `count` to `capacity()` holds none. For that, the resident-page helper should take a pointer range.